Reading a setup file has three rough edges. A file of thousands of unknown keys produces a warning per line, all kept and all shown. Text taken from the file, and the file's own name, goes into messages verbatim, so control characters or a huge value can garble the terminal or the dialog. A path that names a FIFO can leave the reader waiting for ever with no way to stop it. What is wanted: keep only the first few warnings and count the rest. Show echoed text with control bytes escaped and long values cut. Refuse a FIFO unless the caller can end the wait.

Today the reader appends a SetupProblem to warnings_ for every unknown key it skips, with no bound. A file at the size limit made of short "kN = 1" lines could give a very large number of warnings, each with its own copy of the file name. Error texts are built by pasting std::string(key) or the version between quote marks, so whatever bytes the file holds reach the message untouched. ReadSetupFile takes only a path and has no way to hand control back to the caller. How it opens the file today still needs a look, but a FIFO with no writer probably blocks it in open or read.

For the warnings I add one Warn helper on SetupReader. It keeps the first WarningsShown (from MessageTable.h) and only counts the rest in moreWarnings_. SetupReading gains MoreWarnings so a caller can say "and N more". I considered stopping the parse once the cap is reached, but the rest of the file still has to be read: a known key after the junk, like "x = r", must still take effect. So the count must be exact, not a guess.

For echoed text I route every place that quotes file content through QuotedText from ShownText.h, the way the program already shows other outside text. That covers the malformed version, the non-key, the duplicate key and the unknown key. It also has to reach the value errors for projection, preset, mesh and the unknown-escape message, and the file name that SetupProblem::Message puts first. I leave the version number in the "newer format" message alone, since by then it has parsed as digits. A quoted value may hold \x1b, \x00 or \r through its escapes, so the escaping has to apply after the value is decoded, not just to the raw line.

For the FIFO I extend ReadSetupFile with an optional WhileWaiting callback. Without it, a pipe, a FIFO or a device is refused as "not a regular file", so existing callers never hang. With it, I open without blocking and poll, calling WhileWaiting every 50 ms while no bytes come, and at once after a signal. Whatever it throws ends the read and passes through unchanged. This lets the caller decide what "cancel" means instead of me inventing a timeout. A read of zero bytes before any writer has connected must not count as end of file, or the wait would end at once. That is the edge to watch.

Other files move with this. The header comment and signature change, and the writing side gets a matching refusal of special files. The test file needs MessageTable.h for WarningsShown, plus sys/stat.h for mkfifo, thread and chrono.

The tests pin down several things. Twenty-five unknown keys before "x = r" keep exactly WarningsShown warnings, the last naming k19 on line 21, with 5 counted. The formula still reads "r". Each echoed value comes out escaped: \x1b and \x07 in the projection, \x00 and \x0d in the preset, and a 100-digit mesh value cut to 80 digits and an ellipsis. An unknown escape reports '\q'. A file name with ESC is escaped. A FIFO is refused without a callback. A callback that throws on its third call ends the read with its own exception after exactly three waits. A writer that sends the version line, pauses 120 ms, then sends "x = r*s" is read whole, with at least two turns waited.